The knob, the toggle and the level meter each draw from large film-strip or face pictures, and nothing checks that they all draw from the one picture the image cache already holds. A control that quietly decoded a private copy would still look right, yet the memory cost adds up: six knobs on private copies of the knob strip would hold about 120 MB instead of 20. I want a test that fails whenever any of these controls (both of the meter's pictures included) draws from a copy of its own instead of the shared cached picture.

The test file already checks, for every picture, that two fetches from the image cache return one decoded picture. That proves the cache shares, but not that the controls go through it. TaKnob, FilmStripToggle and TaMeter2 could each load their picture some other way and hold a private decode, and nothing would notice, because the drawing would look the same. The cost is memory, not looks, so the test has to tell the two apart without leaning on appearance alone.

I could expose each control's image and compare it with the cached one, but that means adding accessors to production classes only for a test, and it checks plumbing, not behaviour. Measuring memory would be fragile. So I mark the cached picture itself: I fetch it through the same helper the file already uses, paint a small square in a marker green into it, and render the control. If the control draws from the cached picture, the marker shows at the matching spot; a control with its own copy does not show it. I make two controls of each kind and check both, so a control that shares with itself but not with its siblings is caught too.

The image cache is shared by every test in the process, so the mark must be undone exactly. I save the raw rows of the marked area through Image::BitmapData and copy them back when the marker object goes away, instead of repainting with colours, because partly transparent pixels would not survive a round trip through colour values. After the scope ends, I render the first control again and compare it with the render taken before marking using GuiTesting::samePixels, so a failed restore shows up at once. Before marking I also assert that the watched pixel is not already the marker colour, or the test could pass trivially.

Mapping a picture pixel to a control pixel needs care. I build each control at its picture's own scale so that one pixel lands on one pixel. For the knob at 0.5 the frame shown is 27, rows 8100 to 8399 of the strip, so a 20-pixel square at row 8240 shows near the middle of a 300-by-300 knob. A new toggle is on and shows frame 1, which starts at strip row 380, so a square at row 440 shows at row 70 of the control. The meter uses two pictures: a full meter shows its lit face alone, and an empty one is covered from top to bottom by the background, so I mark the face with the meter at 1.0 and the cover with it at 0.0, each at 43 by 394.

I write this as a parameterised suite over a small table of control kinds. Each entry gives the data pointer and size, the marked rectangle in the picture, the point where its middle shows, and a factory. A stream operator and a name generator give readable test names, matching how the existing EveryPicture suite is set up. The file needs the control headers and the GUI testing helpers, plus cstring, functional, memory, ostream and vector.

What the test pins down is that every kind, both instances, shows the marker while it is present, and that the first instance returns to the earlier pixels afterwards. If a control is still decoding its own copy, this test will fail for that kind, and that control's loading will need a look.